When another program adds records while a selection exists, only those that land inside a selected range should be kept out of it. Today many additions elsewhere in the list can use up the lookup's budget, and an addition inside a range then slips into the selection.

Right now `RowTableModel::addedAmong` calls `addedAfter(m_addedSince, kAddedPlaces)`. That returns up to `kAddedPlaces` keys of records whose id is above `m_addedSince`, taken in id order from anywhere in the list. A burst of inserts outside the selected ranges fills that limit. Records that fall inside a range are then seen only through the kept-ids lookup, which runs only when `m_keptIds` is not empty. The outside ones need no place anyway, and reading them may cost a count. I will remove `addedAfter` and give `between` an optional `idAbove`. It adds the id-table subquery as one more condition next to the two keyset bounds and `where`. Its parameter has to go after the keyset parameters and before the list's own `params`.

The lookup then runs once per kept range, and the limit applies only to rows inside that range. Ranges over several columns can arrive once per column, so the view needs to sort and deduplicate them, or the same range gets queried twice. A range whose edge keys are empty is skipped. A test should add more than `kAddedPlaces` records outside a range and one inside it, then check that the inside record stays out of the selection.